Integer slider rows show the wrong number once the engine's value is past what a float holds exactly. A 32-bit parameter holding 16777217, INT32_MAX or UINT32_MAX is displayed as a nearby rounded number, both when the screen is built and after the row follows a change the engine made. Rows with a presentation, such as a unit, behave the same way. The value label should always show the engine's whole number exactly, with the unit if there is one, because a control that misreports its own value can't be trusted. Each of these cases needs a test.

Today the row passes the engine's integer into SliderView as a float. That is float(parameter->value()) for plain integer rows and float(row.value().toDouble()) for presented rows. The label text comes from that float, so anything past 2^24 gets rounded. 16777217 comes out as 16777216, and INT32_MAX turns into 2^31. The bounds are already kept inside with boundInside so that every value the slider can reach converts back. The label, though, never sees the exact number. Presented rows don't even use boundInside, so their integer bounds can also lie beyond the true limits.

I could make the slider hold a double throughout, but the knob and the writes are float-based and that would touch far more code. It is simpler to give SliderView the exact value alongside the float through setExactValue(double) and have the label format from it. Both integerSliderFor and presentedSlider will call it. presentedSlider will also use boundInside for integer rows. For that, boundInside becomes a plain function taking a double, since an int32 or uint32 bound is exact as a double. What still needs checking is that the binding's follow path also passes the exact double when the engine changes the value, and not only at construction. Otherwise the label goes right at build time and wrong after the first update.

The test builds four rows. Big starts at 16777217, Top at INT32_MAX with an INT32_MIN minimum, All at UINT32_MAX, and Steps near UINT32_MAX carrying a "steps" unit through presentationProvider. Each row checks its label at build time, then sets a new engine value that a float cannot hold exactly or that sits at the other extreme. It calls follow() on the row's ParameterBinding and expects the exact text again, for example "-2147483647" and "16777217 steps". I include ParameterBinding.h so the test can find that binding.